The placement setter for conductors takes nine loose numbers plus a selector, and every caller spells out all ten, even when only one value matters. This is easy to get wrong: the lists from the placement boxes, scripts, command line and Python run translation, rotation, scale, but the placement record declares rotation first, so a swapped argument compiles and goes unnoticed. Callers should name only the values they mean and get the identity placement for the rest. All list-based callers should share one conversion from list order, and too-short lists should give a clear error.

Today `SetPlacement` takes the workspace, an index, nine doubles in the order tx ty tz rx ry rz sx sy sz, and a `which` selector. Inside it builds two parallel arrays, one of pointers into `_3DData` and one of the incoming values, in that same order. It copies all nine for `kPlaceAll`, or copies the single entry at `which` when it is between 0 and 8. An index of 9 ends in an `InputError`, which the existing test already expects. Every caller passes ten positional arguments: the CLI and Python paths index `p[0]` through `p[8]`, the script paths `v[0]` through `v[8]`, and `CopyConductor` unpacks its saved `T3DData` field by field.

The trouble is the order. `T3DData2`, the existing snapshot record, declares rx ry rz before tx ty tz, while every user-facing list is translation-first. A call like `SetPlacement(ws, i, 0, 0, 0, 0, 30, 0, 1, 1, 1, 4)` means nothing until you count commas. Setting one value still means writing the scale ones by hand, and writing a zero there quietly collapses the conductor.

I will make `SetPlacement` take a `const T3DData2&` and default `which` to `kPlaceAll`. `T3DData2` already holds exactly these nine values, and its defaults are the identity, with scale 1 and everything else 0. So `{.tx = 5}` moves without scaling to zero. `CopyConductor` can then pass `SnapshotPlacement(placement)` directly. I could use a `std::array<double, 9>` instead, but that keeps the positional problem. A new struct would duplicate a record that already exists. For the list-based callers I will add one conversion in the placement header that reads translation-first order from a span. It throws `InputError` on fewer than nine values and ignores any extra ones, so the mapping from list position to field lives in one place. The same record then fits `SetSlicePlacement` and `set_position_mnp`, so those callers can use it too.

Some edge cases need care. `which` keeps counting in list order, tx through sz, not in the record's declaration order, so index 3 is still rx. The internal arrays in `SetPlacement` stay in that order, which keeps this right. `kPlaceNone` callers, such as the rotation-convention script command, pass `{}` because the values are not read. C++20 designated initializers must follow declaration order, so a full literal has to name `.rx` first, which looks odd but the compiler enforces it.

The header for conductors must now include the placement header. The CLI, Python bindings and script commands switch to the conversion. The slice and ensemble setters change the same way, and their other callers still need a look.

In this file the existing tests move to the named form. I will add one test that fills the record with distinct values 11 through 19, resets to identity, and then sets each `which` from 0 to 8. It checks that only the field at that index changes, holding 11 plus the index, while the other fields keep their identity values of 0, or 1 for the scales. That pins the index-to-field mapping against the rotation-first declaration. The throw on 9, the full-record round trip, the copy and the far-from-origin extent should keep passing with the new signature and the defaulted selector.